The maker-sheet parsing code and the offer helpers it uses are hard to read. Function names are terse French verb phrases that do not say what they return (for example the one that "tests if sheet", or one named after a memo line). Some constants are named after the French text they match, not what that text marks. Test names repeat the function names, not the behaviour they check. I want the parsing code, helpers, tests and fuzz harness to use clear, descriptive English names. Nothing the program reads, writes or shows should change.

The sheet parser works but its vocabulary does not help. `TesteSiFiche` checks whether line 0 contains "Fiche créée le". `Cherchenomproduit` returns the line after "de votre demande". `enlevetirets` and `elaguenomproduit` clean a product name. `ChercheLigneMemo11` pulls a sheet number from line 1 and looks it up in the markup. `Remplislesremarques` collects lines 14 to 44 for "bon plan" sheets. The helpers it calls (`CalculePrix`, `EpureChaine`, `CalculeNumeroFiche`, `RempliEnseigne`) follow the same pattern. Constants such as `kIndiquezVosNom` or `kGestionnaire` name the literal and not its role, so a reader has to know French and the sheet layout to see why a line matters.

I am only renaming. Each function gets a name that says what it yields: `isMakerSheet`, `findProductNameLine`, `removeDashes`, `pruneProductName`, `findMakerPageName`, `bonPlanRemarks`, `findShops`, `priceNumberText`, `sheetNumberDigits`. Some marker constants get a name that says what their text marks in a sheet: `kDocumentsMarker`, `kHandlerMarker`, `kSeeProductMarker`, and the local `remarksMarker`. The matched strings themselves ("Indiquez vos nom", "Gestionnaire", "Voir produit", "Remarques", "Prix indicatif", "Fiche créée le : ") stay exactly as they are, because they match real sheet text or get written into the output. I am also leaving the `SheetField` enumerators such as `PrixIndi` and `Adresse4` alone. They probably touch stored data, so renaming them is a separate, riskier step. I considered also replacing the magic offsets in `readOfferLine` (remove 12, chop 15). I will not do that here, so a pure rename stays easy to review.

One piece goes beyond naming. The helpers file has its own `isDigit` and the barcode routine `EpureChaine`. I want the shared ASCII-only digit test, `isAsciiDigit`, and a barcode finder, `findBarcode`, that other code can use too. So the local `isDigit` and the `EpureChaine` body come out of the helpers file. The barcode routine probably moves to a common place, and I still need to check where it ends up and that its header is included here. Its behaviour must not change. Text shorter than 12 characters gives `kNoGencod`. A run of more than two non-digits resets the collected digits. Collection stops at 13 digits, and the result is grouped 1-3-3-3-3. Anything else gives `kNoGencod`.

The edge cases are about keeping behaviour identical. `isAsciiDigit` must accept only '0' to '9', or Arabic-Indic digits would suddenly count in barcodes and sheet numbers. `sheetNumberDigits` must still return "0" when there are no digits. `priceNumberText` must still stop at the first euro sign and turn each '.' into ','.

Every caller has to follow. That includes the fuzz harness, which calls most of these entry points directly, and the declarations in the headers. Other callers such as the capture flow, whose `BoutonFicheClick` becomes `captureOffer` and whose local "Attention !" caption gives way to the shared warning title, may also be affected. I still need to search the project for any remaining uses of the old names.

The existing tests should pass with only renamed calls, which is the point. I am renaming the test slots after the behaviour they check: digits kept up to the euro sign, franc text cut after two decimals, a barcode found in any text, sheet numbers as the digits of the text, shops found once each. The data rows stay the same, including "no digits" and "non-ASCII digits are not digits". Those rows pin the barcode and digit behaviour across the move.